When a user logs in with Chinese as the language, our own texts are translated, but Qt's built-in texts are not. The standard dialog buttons (Cancel, OK and so on) and the file and print dialogs still show English. They should follow the login's language: simplified Chinese for CHS, traditional Chinese for CHT, English for EN. Otherwise Chinese users see a mixed-language interface.

Our text lookup reads the login's LANGUAGE property privately, so nothing outside that component can ask which language is active. I need to expose a LoginLanguage() that returns the value as given. Qt's strings come from its own qtbase catalogues, and the application installs no QTranslator for them. In the shell I'll map the upper-cased language to one of three choices. CHT gets qtbase_zh_TW, EN gets no translator, and anything else gets qtbase_zh_CN, so an empty or unknown value falls back to simplified Chinese. The translator loads from QLibraryInfo's TranslationsPath. A static translator plus a record of what is installed keeps repeated calls cheap. I remove the old translator before loading a new one, and I install it only if the load succeeds, so a missing .qm file leaves English rather than breaking anything.

The login can change between forms, so I'll call this at the start of runModal instead of once at startup. I also declare it in the shell header so a test can call it directly. The test should build a QDialogButtonBox and check the Cancel text for each login. Under chs it should be 取消, under EN it should return to Cancel, and under CHT it should again be 取消. The test should finish on EN so later tests aren't affected.